The push payload fuzz target checks less than it should, and it can fail for the wrong reasons. Today it only checks that a `foreground` key exists. It should check that `foreground` actually says whether the application was active when the notification came. Deeply nested payloads also break it. The engine cannot compile a page call whose lists nest past some depth, so such a payload never reaches the page, and reading results back deep can overrun JSON.stringify. The target should expect exactly that outcome rather than reporting a crash or a mismatch. Expected values should also be built without cost that grows with the square of the depth.

Right now the target parses the fuzz input as a JSON object and flattens nested dictionaries into an expected object, later keys replacing earlier ones. It hands the payload to the push plug-in, runs the app until idle, and reads `app.received` through `pageValue`, which is a plain JSON.stringify. It then checks for one `onPush` call with one argument. For `foreground` it only confirms the key exists before erasing it. So a bridge that always sent "0", or got the sense backwards, would still pass. I want the input itself to decide whether the app is active, with an odd size meaning active. I pass that through `setIsInline` and then require `foreground` to be exactly "1" or "0" to match.

Depth is the harder part. The fuzzer can build lists nested arbitrarily deep. The engine compiles the call `fuzzProbe({"a":[[…]],foreground:"0"})` only up to some fixed depth, and beyond that the call never arrives. I don't want to hard-code that limit. I'll measure it once with the shared `deepestWorking` bisection over `nestedLists(depth)`, and print the depth found to stderr so the number appears in the log. I cache it in a function-local static so the probe runs once per process. The probe defines its own page function first, so it doesn't touch `app.received`. Since `flatten` already walks every value, it can return the deepest list nesting it meets, using `nestingOf`, and I compare that against the measured limit. When the payload is too deep, the only correct outcome is that nothing was received: `received` must equal an empty array, and then the target returns.

Reading `app.received` deep is its own problem. A payload that still compiles may nest past what JSON.stringify will write, and then `pageValue` would give back nothing useful. I'll switch to `deepPageValue`, which tries stringify first and falls back to a non-recursive writer. That also keeps the too-deep check meaningful, because an empty array still reads back as an empty array.

The expected side has a cost problem. `asEngineReadsIt` copies each structured value and then assigns each element the result of a recursive call that copies again. At every level the whole subtree gets copied, so deep inputs take time with the square of the depth. I'll copy the value once at the top, then rewrite numbers in place with a recursive `readAsEngine` on a mutable reference. The numbers still go through `fuzzing::pageValue(value.dump())`, so they read as the engine reads literals, such as Duktape reading 9007199254740993 as 9007199254740994.

A few edge cases need care. `nestingOf` counts objects as well as arrays. A value nested inside a flattened dictionary keeps its own nesting, because flattening only lifts object values at the dictionary level. The probe also wraps its list in an object, much as the real call does, so the measured limit should apply to the call the bridge makes, probably within one level. I'll keep the check strict at `deepest > deepestCompiledLists()`. `deepestWorking` already insists the limit lies within 1<<16, so if the engine has no limit within that range the run stops with a clear message.

The test should pin down four things. `foreground` must follow the parity of the input size. A payload over the compiled depth must produce no page call at all. A payload at or under that depth must still arrive unchanged apart from `foreground`. And numbers must compare as the engine reads them.